The page keeps its settings in browser local storage, and browsers key that storage by origin, port included. Today the editor tries one fixed port and falls back to any free port. organ-headless picks a random port by default. So a second organ instance, or a headless run, comes back at a new address and loses the page's settings. Both should reuse a stable address whenever possible.

Right now OrganEditor::startBridge tries preferredPagePort (47219) once. If that server isn't running, it builds a bridge on port 0. organ-headless just constructs a PageBridge with options.port, which defaults to 0, so every run gets a fresh origin. With one fixed port, a second instance always drifts to a random port, and its settings never stick. I want a short range, tried in order, with a fallback to any free port. The logic goes on PageBridge itself so the editor and headless share it. The port constants move out of the editor's anonymous namespace into PageBridge, so the headless usage text can print the range.

For headless, an explicit --port N, including 0, should still mean exactly that port. So the default becomes -1, meaning "none given", and only then is the range used. The error message should then append a port only when it is positive.

Edge cases: the range might run past 65535, and every port in it might be taken. In the second case the fallback is port 0, and the caller still checks isRunning.

A test should hold the first two ports of a free range and expect the bridge on the third. It should then take the third too and expect a port outside the range.